Opening a TCPIP resource by host name should try every address the name resolves to, in order, until one connects, and should report the most telling failure if none does. Today that logic is written only inside the VXI-11 open path. Every link kind should behave the same way, for example when localhost resolves to 127.0.0.1 before ::1.

Right now Vxi11Link::open does everything itself. It resolves the host with net::resolve, turning kTimeout into VI_ERROR_TMO and any other failure into VI_ERROR_RSRC_NFOUND. It then walks the addresses, checks the deadline before each one, does the portmap lookup when no port was given, and calls open_at. Failures are merged with worse_open_failure. None of that is VXI-11-specific except the per-address step, so I want the resolve-and-iterate part as a shared helper next to worse_open_failure. Other transports, probably HiSLIP, can then reuse it. The helper takes a per-address callback that fills the Link out-parameter, which means the header needs an AddressOpener type and a declaration, and this file needs <vector>.

In the VXI-11 callback, a portmap timeout becomes VI_ERROR_TMO. "Not found" becomes VI_ERROR_RSRC_NFOUND, which worse_open_failure leaves no worse than the starting value, so it behaves like the old continue. The address is taken by value so set_port can change it. A test should resolve localhost with the server listening only on ::1 and check that the open still succeeds.